Three containment tests each build the same staged package on a signed runtime bundle: the manifest, the bundle directory under the user's data home, the signed listing, a trusted-publisher file, the chown, and the environment that trusts it. That block is copied almost word for word into each test, so a change to how a bundled launch is set up has to be made three times. A fourth such test would copy it again. I want that setup written once and shared, with each test saying only which runtime version and which files its bundle holds, and keeping its current behaviour.

In ARuntimeBundleRunsNothingBeforeTheApp, AnotherUsersDirectoryNeverBecomesTheSandboxsUsrLib and UsrLibLinksSwappedAfterTheirCheckAreNotWhatIsBound, each test builds a HostileStage from a manifest string that differs only in the runtime name ("vemo-runtime/hostile" or "vemo-runtime/shared"). It makes the directory under XDG_DATA_HOME, signs a payload with a bundle::testing keypair, writes the listing, writes the key into trusted.txt beside the package, and chowns the world to the test uid. Then it builds an env::Env from world.env() with NO_COLOR and VEMO_LAUNCHER_TRUSTED_PUBLISHERS_FILE set. Apart from the version string and the file list, the only differences are that the first test chmods its files to 0755 and uses keypair(7), while the other two skip the chmod and use keypair(9).

I plan a small struct next to HostileStage. It takes the world, the version and the files, with a mode that defaults to 0644, and holds the HostileStage as a member. Its constructor does the whole staging, and an env(world) method returns the environment that trusts the key. I prefer a struct that owns the stage to a free function that returns a path or env, because the stage's package directory is where trusted.txt lives and the env has to point at it. Keeping the two together means the tests cannot pair a bundle with the wrong stage. The manifest text is built from the version, so the runtime field and the directory name cannot drift apart.

Some details change. Inside a constructor I use EXPECT_EQ on the chmod, not ASSERT_EQ. A fatal assertion there would not compile, since gtest allows ASSERT only in void-returning functions and a constructor is not one, so a plain failure that lets the test go on is more honest. The two shared tests now have their payload files chmodded to 0644 where before they kept whatever mode write_payload gave them. The marker only needs to be readable, so this probably makes no difference, but I still need to check what mode write_payload creates files with. All three tests now sign with keypair(7). Each test writes its own trusted.txt holding that key, so the choice of seed should not matter, as long as nothing else expects seed 9.

At the call sites, the first test keeps a HostileStage reference bound to bundled.stage so that its later uses of stage read the same as before. The other two use bundled.stage directly. Everything after the staging stays as it is. That includes the RunOptions, the attempts, the in_private_mounts wrapper in the swap test, and foreign_runtime and entries_of in the foreign-directory test, which still run after the bundle is staged because the chown now happens inside the constructor. The namespace alias bt can leave those test bodies.

A related test file repeats the shell snippet that rebuilds /usr/lib on a tmpfs, and that is worth pulling into one constant in the same spirit. Its two setups would then just append their own tail to it.

No new behaviour needs pinning. The three tests themselves are the check. They should still pass as root with the same rows and expected results, still skip when not root, and the bundle runner's rows that depend on the executable 0755 mode should still see it.